Writing JSON strings and checking text for valid UTF-8 costs more than it should on hot paths. The writer walks each string twice when it is valid UTF-8, and three times plus a copy when it is not. The nesting check before parsing looks at every byte inside strings. Response bodies are copied even when they are already valid. I want these paths faster while the output stays byte-for-byte the same: escapes, U+FFFD repairs and the nesting-limit verdict. Tests should show that an odd character anywhere in a longer text, and escaped quotes inside strings, come out exactly as before.

Today `nesting_within_limit` steps through the text one byte at a time. It tracks `in_string` and skips the byte after each backslash inside a string. `write_string` first calls `is_valid_utf8` on the raw text. If the text is not valid, it builds a repaired copy with `utf8_lossy`. It then appends the result one byte at a time through a switch. Valid text is scanned twice, and invalid text is scanned three times and copied. In almost all text, long runs of bytes need no escape and no repair.

My plan is to read plain text eight bytes at a time with word masks. The JSON writer will append plain runs whole. It will check a multi-byte sequence only when it reaches a high byte, so repair happens in the same pass, and it will send the other special bytes to a small escape routine. The nesting check will jump from one quotation mark to the next with `memchr`. A quote closes the string only when an even number of backslashes comes right before it. I could keep the validate-then-copy shape and only speed up the copy, but that still reads every valid string twice. Doing one pass removes that extra read. Separately, `send_text` can move the body when it is already valid instead of always running it through `utf8_lossy`.

The risky spots are word boundaries and the tail shorter than eight bytes. Each one must still be handled. For the nesting check, the risky spot is backslash parity. An escaped quote leaves the string open, and an escaped backslash followed by a quote closes it. A string with no closing quote ends the scan and reports within limit, the same as the old loop did.

The tests should place each odd input at every offset from 0 to 17 inside a run of 'a' and 'b' filler, so it lands on every word position and in the tail. The inputs are NUL, 0x1f, newline, quote, backslash, DEL, valid two- and four-byte sequences, a stray 0xff, truncated sequences, and an encoded surrogate. For each one, the compact JSON, `utf8_lossy` and `is_valid_utf8` must agree with what that character gives on its own. For nesting, 129 brackets inside a string must be accepted, including after escaped quotes. The same brackets must be rejected once an escaped backslash has closed the string.